Counting queries over a model's elements, such as the benchmark's W7 queries, have to be answered by walking the containment tree from the root on every query. We want queries that can be evaluated over all elements of a given class in the model, in the order they entered it, so query evaluation no longer depends on a hand-written tree walk.

Today ModelState keeps the element index, the proxy map, transaction levels, undo history and listeners. It has nothing that groups elements by class. A query service therefore has no per-class set to scan, which is why the benchmark's countNodes recurses through every parent's children. I am adding a per-class extent container beside the index. The element Impl gets an m_extentSlot, UINT32_MAX while the element is in no extent, and ElementAccess exposes it so removal can find the element's slot directly. I place the small fields right after the uuid so the new slot probably costs no padding.

The query code lives outside ModelState and has to reach the extents from a Model::Impl, so I add a static ModelState::of accessor. That seems better than adding a query-specific friend. Elements also have to be added to and removed from extents when they enter or leave the model, undo included. That work is outside this header and still needs doing. A test should pin down insertion order, removal, and restoring an element's place after undo.